The manual test clock for the cadencer is defined privately in the flight test, so other tests cannot use it without copying it. It also reports wall-clock time and performance-counter time as the same number, so code that mixes up the two clocks still passes. Tests need one shared clock that stands still until moved and whose wall clock starts from an unrelated origin, as a real one does.

Right now the flight test declares TManualClock next to TRigModel. It starts at Seconds = 100, and RealTimeSeconds and PerformanceCounterSeconds both return that same value. Because the two readings are identical, any cadencer code that takes one clock where it should take the other is invisible to these tests. A second test that wants a manual clock would have to copy the struct. I am moving it into the shared test helper header. That header then has to include render/Cadencer.h to see TCadencerClock. There, the wall clock returns 1.7e9 plus Seconds, so it still advances in step with the counter but from a clearly different origin. I am also moving the start to 1000. Sleep stays a no-op.

The risk is a test here that sets or compares absolute Seconds values and relies on the old start of 100. I need to check each use and make sure the tests move the clock by offsets, not from fixed times. The flight test should still show the cadencer's flight matching the model. Ideally some test also depends on the two clocks disagreeing. While I am in TRigModel::Fly, I am dropping the local stop constant, putting 0.025 straight into the clamp and stating the pole margin in the comment.